Geodetic measures go wrong in two kinds of places. Near the poles, shape-preserving length and area drift from the true values, even though a segment along a parallel or meridian there is just a rhumb line that GeographicLib measures exactly. Rings holding more than half the ellipsoid are reported with the wrong size, either folded to the smaller side or depending on which way the ring runs. Geodetic buffers whose circles pass one or both poles come out as the wrong region. Length and area should match GeographicLib's own tools in all these cases. Each ring should keep its own region at its full size.

The buffer code turns rings from the azimuthal projection back into longitude and latitude with `to_geographic`. That function handles only one awkward case. A ring whose longitudes turn by 180 degrees or more goes round a pole, so it is closed along that pole. Any other ring is returned as it is. A circle past both poles never winds round either pole, so it takes that early return. Read in longitude and latitude, it then holds the other side of itself, the side around the antipode. The test helper `circle_area` could not catch this. It called `Compute(false, true, ...)` and took `std::abs`, so its expected area was always the smaller side.

I plan to replace `to_geographic` with `geographic_region`, which returns a list of rings. If the ring holds the north pole but does not turn round it, it becomes a whole turn of longitude from pole to pole, centred on the ring's own span of longitudes, with the ring as its hole. Deciding whether the ring holds the north pole needs a point-in-ring test in the projected plane. Ring nesting already has one in `side`, so I will expose it as `point_side` and avoid writing a second one. I considered adding a special case in the area code instead. But the region has to be right for `contains` and `isSimple` too, not only for area. The refusal message also changes from "the geodetic buffer" to "the geometry", which probably means the vertex budget now serves more than buffers.

For the measures, the cleanest reference near the poles is the loxodrome. Along a parallel, the straight line in longitude and latitude is exactly the rhumb line, so shape-preserving length should equal what RhumbSolve gives. My test cuts each path into four pieces so no single rhumb piece exceeds 90 degrees. The cases are half a turn at 89.99 S, 340 degrees the long way at 89.9 N (from 170 to -170 through zero), and a mid-latitude parallel at 60 N as a control. The tolerance is 1e-8 relative. A kilometre there spans many degrees of longitude, so the shape-preserving pieces probably have to be bounded in longitude as well as in length. That constraint belongs to the measuring code, and I still need to check how it splits.

For area near the pole, I use a box of two parallels and two meridians between 89.99 S and 89.9 S, from 0 to 90 degrees. I give Planimeter a densified copy in rhumb mode and compare the shape-preserving area to it at 1e-7 relative.

For large regions I build the ring north of 30 S, closed along the north pole. The expected area is the ellipsoid's area from `Geodesic::WGS84().EllipsoidArea()` minus Planimeter's area of the 30 S parallel, for both geodesic and loxodrome curves. The test first checks that this expected value is above half the ellipsoid, so it really exercises the large case. It then checks the ring in both orientations. The region is defined by the ring's own longitudes and latitudes, so reversing the ring must not flip it to the complement.

On the buffer side, `circle_area` should switch to `Compute(true, false, ...)` and return the result unchanged. That gives the side holding the centre, even when it is most of the ellipsoid. A new test covers circles past the north pole, just past both poles, far past both, and off the equator. It checks that each buffer contains its centre, excludes the antipode, is simple, and has an area within the chord deviation times the equator's length.